On Windows, a screen reader finds the outcome chart but reads no name for it, because the window is created with empty text. The Qt version already announces a French description of the chart. Windows users of assistive technology should hear that same description.

Today the Win32 OutcomeChart constructor registers its class and calls CreateWindowExW with an empty title, L"". For a custom child window, the window text is probably what the default accessibility proxy reports as the name, so a screen reader has nothing to say. The Qt widget sets the name with setAccessibleName from a literal string, which means the two front ends would drift apart if I simply typed the text again on Windows. I'll move the string into the shared header as kChartName, next to ChartScale, and have both sides use it. Qt converts it with FromGame, and Win32 passes Wide(kChartName) as the window title.

The string holds non-ASCII characters ("observés", "échelle"). Wide has to decode it correctly, the same way FromGame does, or the name will come out garbled. That needs a check against the source encoding. The window text should not appear anywhere visible, since the chart paints itself, but it's worth confirming the WM_PAINT handler never draws the window text. A test should pin both front ends to the same kChartName and check that GetWindowTextW on the chart returns the decoded French text.